Today, linking the editor to a processor blocks the device card until the connect finishes, and the card holds the transport's port lock for the whole time. The card's switch and level changes are also never sent to the processor. Linking should run without freezing the card and report its outcome when it ends. Mute and level changes should reach the processor, and the card should show the processor's own switch and level once the link is up.

Right now CDevice_Dlg::Link takes TransportLock() in a unique_lock and calls OpenConnect. It then shows the link state straight from the return value, so the card stalls while the connect runs. ToggleMute and SetLevel only write CardSwitch and CardLevel into DeviceData and never tell the processor. In the header, OpenConnect is still described as linking and returning nonzero when the processor answers.

I want OpenConnect to only start the link and return at once. It returns nonzero when the link is under way and 0 when the address or port belongs to no processor, and the outcome arrives later through WM_LINK_STATE. A card-wide lock cannot cover a worker, so the dialog hands the lock over with Set_Port_Lock before connecting. The link then takes it around each use of the port or bridge, and the discovery worker for that transport still never collides with it. A new UpData_Card_State pushes switch and level changes to the processor. The card shows "Linking" with its level controls disabled, and when the link comes up it refreshes the level from the settings that were read. Tests need to pump the queue until the state messages arrive. They should check that procsim really receives the switch and level, and that a connect which cannot start reports the link as down.